The concealment sweep test compares our decoder's error concealment against FFmpeg only on streams that FFmpeg's own mpeg4 encoder produced: data-partitioned or plain, each with or without B-frames. Real MPEG-4 Part 2 content is often encoded with libxvid, and that encoder shapes streams differently, with each picture in a single packet. The sweep should also cover libxvid-encoded streams, with and without B-frames, so that concealment quality is checked against the kind of files people actually have. These kinds should run by default and also be selectable by name.

Today the sweep builds one stream per combination of size, source, quantiser, packet size and kind. The kind list defaults to dp, plain, plainb and dpb. The argument string always starts with "-c:v mpeg4", always carries "-ps" with the packet size, adds data partitioning for dp and dpb, and adds "-bf 2" for plainb and dpb. Nothing exercises an encoder other than FFmpeg's own, so concealment behaviour on libxvid output, where a lost packet takes a whole picture, goes unmeasured.

I'll add two kinds, xvid and xvidb, and spot them with a prefix check on "xvid". For those kinds the codec becomes libxvid and the "-ps" option is dropped, since it does not apply there. xvidb picks up "-bf 2" the same way plainb and dpb do. Data partitioning stays limited to dp and dpb. I'm not adding a separate encoder axis. Tying the encoder to the kind keeps the loop shape and the stream naming as they are, and lets SWEEP_KINDS pick them by name.

The awkward part is the packet-size loop. Without packets, every ps value would give an identical libxvid stream, and the sweep would count the same case twice. So for xvid kinds I skip every iteration except the first entry of the SWEEP_PS list. That list comes from re-reading the same environment variable with the same default, so it matches the loop's list. The stream name still carries "_ps" plus that first value. That is a little misleading, but it keeps names in one format. If someone sets SWEEP_PS to one value, xvid runs once with it, which is fine.

The header comment needs to list the new kinds and note that xvid only uses the first packet size. The test is DISABLED_ and run by hand. It probably needs an FFmpeg built with libxvid, or the xvid cases will fail to encode. That dependency is worth checking in whatever helper runs the encode. What a run should confirm is that xvid and xvidb streams encode, appear once per size, source and quantiser, and get included in the summary of cases behind FFmpeg.